The settings file stores only the rotation fields, so any fit that needs more than a turn about a point loses its scale and shift between sessions and has to be entered again each time. These values should be kept in the same Shift-JIS settings file as the fields, read back on start, and clearable. Existing files should still load unchanged.

Today the header declares LoadSettings and SaveSettings for the seven field texts and a preview flag, and nothing for a scale or shift. The conversion side is moving to ComposeTransform with an optional ScaleAndShift from helmert_transform.h. That value needs to persist somewhere. I will keep it in its own section, ヘルマート変換, with the keys 縮尺, 移動量Ｙ and 移動量Ｘ. The alternative is widening FieldTexts, but these are doubles that are only sometimes present, not field texts, so std::optional<ScaleAndShift> fits better. It also means LoadSettings and the existing fields stay untouched. Loading gives empty when the file or section is missing, or when the scale is empty, unreadable or not above 0. A missing or unreadable shift reads as 0. A number past the double range throws the overflow Error.

Saving an empty value should empty the three keys, but only where they already exist, so a file without them, or no file at all, is left alone. Tests should check the exact bytes written after the fields, the round trip, that the fields still load unchanged, and clearing.